The ppj preview command opens a plug-in through the editor's app-layer file reading, so the command-line tool depends on the window application's plug-in file code. We want ppj to read a plug-in as records from the shared plug-in layer and build its clean items from those records. The preview's items, table and failure messages should stay exactly as they are, with no dependency on the app layer.

Today CollectAndPrint reads the stream with ReadPlugInItems from app/PlugInFile.h. That function hands each item to a callback, which pushes it into plugIn.Items. PrintFigures describes each row with the global ::DescribeItem(const TCleanObj&), which also comes from the app header. The FolderPaths include looks unused here. These two calls are the only reasons the preview pulls in the app layer. Meanwhile the clean items now carry their record (Record()), and they can be built from one through MakeCleanItem in cleanobjs/CleanItems.h, so the tool can do without the app file entirely.

My plan is to read with ReadPlugInRecords into a PlugInRecords, then make one item per record, and describe each row with DescribeItem(items[i]->Record()). I will keep the NotAPlugIn check and the rest of the outcome handling as they are. One edge case is a damaged file. The old callback kept the items read before the damage, so I need to check that ReadPlugInRecords also leaves the records read before the damage in records.Items. If it does, the "damaged file is previewed" test still holds. The tests that build items the same way should pin down the same rows and totals as the editor's preview window over the same plug-in.